Loading a long animation and dragging to resize the views both cost more than they should, because fresh memory is written twice: frame positions are zeroed before being decoded, and buffers are prepared eagerly on resize. I want a load to write each frame's positions once, and a resize to defer that buffer work until a frame actually needs it. This must not change what is drawn or picked: a quick frame right after a resize must never show stale ids, and shading must still see a complete buffer.

In this file, CurrentPositions returns a pointer to the current frame's positions as a plain std::vector<Vec3>, and TransformFrame passes it to TransformVertices. The frame's positions are becoming a vector with its own allocator, so that ResizeUnwritten can make room without zeroing and DecodeFrame writes every entry itself. The pointer type here must follow. TransformVertices now takes a span, so the call site stays as it is. I keep the local helper, with its early return for an empty frame, rather than sharing it with the camera code's copy, which lacks that check.

The resize side is subtler. BeginShadePass takes buffer.shade.data() as the raster colour target and assumes its contents are ready. If resize defers shade preparation, the pass must first call SettleShade on the buffer after the hasShade check. The paint path elsewhere settles too, calling SettleResize and then SettleShade. RunFrame clears ids only when plan.clearIds is set, so a quick frame after a resize probably leaves left-over or unfilled ids behind, which would then break picking. I clear when either plan.clearIds or buffer.stale is set, then reset stale, so only the first frame after a resize pays for it. Clearing the ids eagerly inside the resize itself would be simpler, but it touches fresh memory at every drag step, which is exactly the cost I am removing.

A test should resize, render a quick frame, and check that the id buffer holds only cleared or freshly drawn values. It should also check that the second frame skips the forced clear, and that shading right after a resize matches shading with no resize. The drag benchmark's faults counter should show fewer first touches per step.